When every worker of the upload server is busy, a new connection currently frees the worker of the slowest download, even when that download is moving well. A healthy transfer can be cut off just because someone else connected. Transfers that keep above the minimum rate should keep their worker, and the newcomer should wait for one. Stalled or abusive connections still have to give way. The slow-reader benchmark must keep proving that a browser is still served within a second.

Today the listener's makeRoom runs whenever the taken count passes the worker count. With no connection waiting for headers, it closes the slowest answer being sent. So BM_UploadSlowReaders can hold all MaxConnections workers with readers paced at 32 KB/s and still expect the form page and an upload to be answered within a second. I am changing the policy so that only connections that have not sent a whole request, idle keep-alives, or transfers below the rate floor are freed, with the heaviest client's connections taken first. Under that policy, readers at 32 KB/s may well count as moving above the floor. Whether they do depends on the configured bodyMinRate, which I should check. If they do, they keep their workers and the benchmark would measure a queue instead of eviction. Pacing the readers at 1024 bytes a second should put them clearly below the floor.

There is a subtlety. Pace is now counted over roughly the last second, in quarters, and a new transfer is judged only after a short while. When a download starts, the socket buffers swallow a burst, so a reader looks fast at first. The benchmark therefore has to wait about two seconds after every reader is answering before it measures, or the page and upload requests would sit behind transfers that still look healthy. The comment should say that above-floor downloads keep their workers, so nobody reads the benchmark as covering that case.